Dragging a moving slider on the board treats it as travelling along its own guide in every kind of mechanism. That fits only where the slider can drive its mechanism, as in a slider-crank or a double slider. A slider inside any other group is placed by its group, not moved along its guide, so it should not get the guide-based grab offset, target or on-board label there. Please limit that guide behaviour to those two mechanisms, so a drag does what the slider can actually do. The small tidy-ups in the same file can go in with this.

Today every guide-based handling of a moving slider goes through GuiaDeslizadera. It takes the node, casts its data to TDeslizadera, reads GetOrigenGuia, and gives back the guide's origin and its angle at position 0. It succeeds for any moving slider that has a guide origin. It is used in three places. RegistrarDesplazamiento uses it to set DesplazamientoArrastre from the guide origin to the grab point. The codigoDeslizaderaMovil branch of CalcularObjetivo probably uses it to aim the drag along the guide. DibujarSuperposiciones uses it to draw the label for the same case. So all three treat a moving slider's drag as a move along its guide wherever the slider sits.

That is right only where moving the slider along its guide can drive the mechanism: the slider-crank (codigoMecBielaManivela) and the double slider (codigoMecDobleDeslizadera). Anywhere else the group decides where the slider goes, so a guide offset, target and label would promise a movement that cannot happen.

The cleanest place to fix this is GuiaDeslizadera itself, because all three callers already fall back when it returns false. I get the group with NodoRaiz(Nodo), read its GetCodigo (zero if there is no root), and return false unless it is one of those two codes. I could instead check the group at each call site, but that repeats the test three times and lets the offset, target and label drift apart. With one gate they agree by construction. I also update the comment above the function to say which sliders it covers.

There are edge cases to keep in mind. A node with no root must not crash, which the null check on Raiz handles. When the check fails in RegistrarDesplazamiento, DesplazamientoArrastre is not assigned in that branch. Asa is not set in the moving-slider branch either, so the later Asa assignment does not run. I should confirm that the offset is cleared or ignored earlier, so an old value does not leak into the next drag. The codigoDeslizaderaMovil path in CalcularObjetivo also needs a look, to make sure a false return there leads to a sensible target and not a stale one. ManipulacionLongitudPrevia is checked before the slider branch, so in that mode it still takes precedence.

While I am in this file I also tidy the anonymous namespace. ObjetivoConSnap is a file-local static helper that sits just after the namespace closes. I move the closing brace below it and drop `static`, so the local helpers live together in one place. The rest is clang-format work: one-line function bodies broken onto their own lines, long expressions rewrapped to the column limit, and the includes put back in alphabetical order, with UnTDiagrama.h now after UnTDeslizaderaFija.h. None of that changes behaviour.

For tests, the shared drag fixture needs a way to swap the four-bar for the default slider-crank and reframe the Editor, so slider drags can be exercised with real pointer events on a shown board. A test should pin down three things in a slider-crank. Grabbing the slider records the offset from the guide origin. Moving the pointer moves the slider along its guide, with the grab offset kept. The overlay draws the expected label. It would also be worth a case with a moving slider in some other group, checking that none of this guide behaviour appears there.